Today every newly ciphered file is written in the current sealed format, and there is no way to ask for the older keyed format (v1). Users who need files readable by the older format want a menu choice for this. While it is on, the window should show a visible reminder.

The texts header holds the user-facing strings: the long not-ciphered banner, reasons, and the open dialogs' filters. The viewer window is getting a checkable popup-menu entry that switches the engine's write format between Keyed and Sealed through SetWriteFormat. It also gets a label drawn over Label2's geometry and styling, shown only while keyed output is on and the window is not full screen. Both need wording, and keeping it here with the other constants matches how the window already takes its texts. The window reads the status text as QLatin1String, so that string must stay plain ASCII, unlike the Cyrillic filter string nearby.

The menu item names the choice as "New files in the older format (v1)". The status line is shorter, "New files: older format (v1)", so it fits in Label2's slot. The choice is off at every start, so the label starts hidden. A test should check that toggling the item sets the engine's write format and shows or hides the label, and that going full screen hides it.